Several source files each define file-local constants with the same generic names, such as kFadeTicks, kBurstSpread, kWalkSpeed, kSoundPriority and kDepth, often with different values and types. If these files are ever compiled together in one translation unit, for example in a combined or jumbo build, the names clash and the build breaks. The colliding constants should get names that are unique to their owner, with no change in behaviour.

In the GloamlordEmitter file, kBurstSpread (int32_t 12) is passed to addPuff in burst(), and kFadeTicks (uint8_t 8) controls when tickParticles starts scaling alpha down by r.life * kAlpha / kFadeTicks. The TankBoss outro also has a kFadeTicks, set to 100, and other files share generic names like kDepth and kSoundPriority. An anonymous namespace only keeps a name private to its translation unit. Once two such files end up in the same unit, these become redefinitions, and a same-named constant could even resolve to the wrong value. Both kFadeTicks definitions are uint8_t but hold 8 and 100, so a silent mix-up would matter.

Wrapping each file in its own named namespace would also work, but then every use site needs qualification. Prefixing the constant with the owning class is simpler and matches what I do in the other files. In this file I rename kBurstSpread and kFadeTicks and leave kCountdownBase, kTickSpread and kAlpha alone, since as far as I can tell they don't clash. That is still worth checking across the project. The values stay exactly 12 and 8, so the fade threshold and burst spread behave the same. A test should build the combined translation unit cleanly and confirm that the particle fade curve is unchanged.